Template files and report data files are both read with Expat into full TinyXML documents, which costs a lot of memory and tree budget for large data files that are only read and searched afterwards. Data files should load into a lighter read-only tree, while templates keep their TinyXML tree exactly as today. Both must still go through the same loader, with the same DTD checks, depth and text limits, code page handling and error messages naming the file. The tree budget should reflect what each kind of tree actually stores, including every gathered byte of text.

Today `CqvXmlLoader` is tied to `CqvXmlDocument` and to TinyXML. In `StartElement` it builds a `TiXmlElement` and links it under the document or the top of the stack. It then links an empty `TiXmlText` as the first child, which gets its value at the end tag. It sets each attribute on the element and charges the tree budget through the local `AllocatedBytes` and `StringHeapBytes` estimates of allocator overhead. `EndElement` charges the text string's extra heap bytes and stores the gathered text. The `OpenElement` stack entries hold the element and text pointers alongside the gathered text.

To give data files a compact tree without a second loader, I want the loader to hand off tree building. A `QvXmlTreeBuilder` gets `OpenElement(name)`, `AddAttribute(name, value)` and `CloseElement(text)`. Each returns the bytes it stored, and the loader passes that to `ChargeTree`. The builder also exposes `OpenElementName()`, because the stack no longer holds elements. The text-too-long error needs the name from the builder instead of `open.element->ValueStr()`. Paths, load rules and the code page move into a `QvXmlSource`, which the loader still reads as `m_document`. A templated loader or a copy of the loader for data files would also work. But it would duplicate the DTD, depth, entity and code page logic, and those checks must stay identical for both kinds of file. With the builder, the cost estimates also belong to whoever knows the storage. The TinyXML allocator arithmetic moves out of the loader into the TinyXML builder, and the compact tree reports its own figures.

The stack stays. `m_elementStack.emplace_back()` still tracks gathered text and the run state that `CharacterData` uses to join text across parser cut points. The depth check is unchanged. Only the pointers leave `OpenElement`. The root case, where the stack is empty, is now the builder's business. The TinyXML builder has to keep the text node as the first child so templates see the same tree as before.

While moving the charging, I noticed `CharacterData` charges only `chunk.size()` after the leading white space is stripped. The comment there says leading white space collapses into one separating space, so that space lands in `gathered` without being charged. I'll take the size before the whitespace handling, append, then charge the difference. That way everything gathered is counted, the separating space included. The check against `kMaxTextBytes` stays where it is.

Other places have to follow. The header declares the new constructor and members, and drops the TinyXML forward declarations. `CqvXmlDocument::Load` and `LoadText` set up the source through a shared begin-load step and run the loader with a TinyXML builder. The code page reset and `SetCodePage` move out of the document to the source side. Data consumers such as `ExpandFields`, `FindDataValue`, `FindElementByPath` and the fuzzers switch to a data document and an element handle that tests for truth instead of comparing with null. Any remaining callers of the old constructor taking a `CqvXmlDocument` still need a look.

Tests should pin down several things. A template loaded through the TinyXML builder keeps its text node as the first child, with the same attributes. A data document answers the existing path and field lookups the same way. The over-long-text error still names the element and the file. The tree budget now includes the separating space, so a text made of many indented lines is charged for every byte it gathers.